The I/O header calls its address and path parameters `spec` in `openSource` and `ByteSink::open`, and the same word means other things elsewhere in the project. I'd like a clearer, consistent name for "where bytes come from or go to", so readers of the declarations and their comments don't confuse the two meanings.

Today `openSource` takes a `const std::string& spec` that may be a TCP address, a listening address, a serial device with an optional baud, and so on. `ByteSink::open` takes a `spec` that is "-" for standard output or else a file path. The helpers behind them (`splitHostPort`, `resolve`, `openTcp`, `listenTcp`) pass the same `spec` along and put it into error text. Meanwhile the test host code uses "spec" for a packet description string. One word is doing two unrelated jobs.

I'm renaming the parameter to `location` in this header and through the implementation and callers such as `EventOutput`. In the packet helpers I'm changing it to `desc`, with the comment updated to say "description". It's a pure rename: signatures keep their types and default arguments, and the error message wording stays the same. Since parameter names don't affect callers, no behaviour changes. What needs checking is that the build passes and that the existing tests of "malformed address" messages still match.